When the command-line program is killed in the middle of rewriting a file in place, the user needs a guarantee about what is left behind. That covers a hard-linked file, and also a file in a folder the user cannot write to, whose journal lives in the temporary folder. The file must be either the old bytes, the new bytes, or half-written with a journal beside it. The next run that touches the file, whether on the file, its folder or a recursive tree, must put the old bytes back, report "restored after an interrupted rewrite", and then optimize. Today no test kills a run at these moments to prove this.

The test file can already start the built program with its output discarded, through `StartCli`, which prepends `SVELTRA_CLI_PATH` to the arguments and calls `posix_spawn` with a fixed-locale environment. There is a kill test for folder runs, `KilledFolderRunLeavesEveryFileOldOrNew`. Nothing yet covers the in-place rewrite path, which is taken for files that cannot simply be replaced by rename: hard-linked ones and ones in folders the user may not write. For those the program probably writes a journal of the old bytes, overwrites the file, truncates it, and removes the journal. The promise worth pinning is that a kill at any point either leaves the file whole (old or new) or leaves a journal, and the next run that touches the file repairs it.

For the closed-folder case the program must run as another user, so I need to launch `setpriv --reuid=nobody ...` in front of it. I'll split `StartCli` into a generic `StartCommand` that takes a full command vector and switch to `posix_spawnp`, so `setpriv` is found through PATH while an absolute program path still works as before. `StartCli` becomes a thin wrapper and its callers stay unchanged. The program is copied into the temp tree with mode 0755, and the root is chmodded to 0755, so that `nobody` can reach both.

Timed kills would be flaky, so I'll kill on observed state instead. `KillWhen` polls a predicate as fast as it can and kills once the predicate holds, returning early if the process has already exited. The moments are: at once; once a journal name appears; once the first 4096 bytes differ from the old; once the 4096 bytes at the middle of the optimized output match; and once the size equals the optimized size. `BytesAt` reads with `pread` and returns short on failure, so a missing file simply compares unequal. A 12,000,000-byte input keeps the rewrite slow enough for these windows to be hit. Journals are found in two places. For a hard-linked file I look for `.big.htm.sveltra-backup-` in the file's folder. For a closed folder I look for `sveltra-backup-<dev>-<ino>-` in the temporary directory. I think that is the naming the program uses, but it still needs checking against the program's code.

After each kill I check the invariant: a journal exists, or the file equals old or optimized. Then I rotate the next run across the file, the folder, and `-r` on the root. That run must exit 0. Its stderr must be exactly the path plus ": restored after an interrupted rewrite\n" when a journal existed, and empty otherwise. Afterwards the file must be optimized, no journals may remain, and the folder must hold only the expected names.

Hard links need care. A folder run would see both names, so the second name is `second.txt`, which the mask skips, and the file is then optimized once. `second.txt` must also end up optimized, which proves the write happened in place. Before each moment I unlink it, rewrite the old content and relink it. In the closed-folder case I chown the file to 65534 so `nobody` can write it, and that case is skipped without root.

Finally, I require that at least one moment actually caught a half-written file (journaled and not old). Otherwise the test could pass without ever exercising the restore path.